The test helpers repeat themselves. The wizard tests keep their own private builder for Intel HEX text and their own file-writing wrapper. A separate test helper header has a near-identical HEX builder. The shared bad-files header also carries a long table of damaged HEX cases that belongs with the loader's own tests. We want one shared way to build HEX text and write test files, so fixtures stay consistent and the duplicates stop drifting apart.

In the wizard test's anonymous namespace there are two helpers after testPicture. One, hexText, builds Intel HEX from a QByteArray at 0x08000000: an extended linear address record, 16-byte data records, then an EOF record, using badfiles::record. The other, writeFile, wraps badfiles::put. Another test header has the same hexText logic on std::vector<uint8_t>. I will move that vector-based version into the badfiles header, next to record, and drop the block helper that only served the damaged-HEX table. The other header then just takes it over with a using-declaration. In the wizard test, initTestCase builds the garbage string and passes its bytes with an explicit base of 0x08000000. The data-file rows call badfiles::put directly with toStdString.

The byte-level output should not change. Records still split at 16 bytes, and the last partial chunk is clamped with std::min, which needs <algorithm> in the header. Addresses still wrap at 0xFFFF under a single high-word record, as before, so this only holds for data up to 64 KiB. The 5001-byte firmware fits. The detailed damaged-HEX cases now belong to the loader's own table, so badHexFiles keeps one checksum-error file plus the unreadable ones. The wizard's bad-file rows should still reach the work page and show the expected caption and message for each remaining row.